The main window's controls and menu items are still known by meaningless default-style names such as HScroll1, Label2, rör1, rör2, typ1 to typ3, Picture6 and ProgressBar1. The box-type helper that applies the driver count to the type menu is called checkaantal. Someone reading the box-type set-up code cannot tell which control is the driver-count spinner, which menu is a port menu, or which array holds the rating panel's icons and bars. These names should describe what each thing is, in English, everywhere they are used, so the code can be read and maintained. Behaviour must not change at all.

The box-type module works on Form1 through member names that say nothing about their role. HScroll1 is the spinner that sets the number of driver units: driverCountChanged reads its value into drv.driverCount, and setCountStepAndMinimum sets its small and large change and, on request, its minimum. Label2 is the caption that shows "N woofers" or "Element:N". rör1 and rör2 are the two port menus that updateBoxTypeUi enables or disables from the type's PortMenus. typ1 to typ3 are the baffle items that markBaffleMenu checks from baffleType1 to baffleType3. Picture6 and ProgressBar1 are the icon and bar arrays of the rating panel, and checkaantal is the routine that enables and checks type items for the current count. The header comment and the TypeRules field comments refer to these names as well.

The names are the only problem. Each one needs a second lookup to learn what it is, and checkaantal is not even English. I rename the members of Form1 once and update every place that uses them, across the whole project and not only this file. Other files that use the same form also reach for names like Image15, Label28, Option2 and Frame1, so these renames are part of a larger sweep. In this file the new names are driverCountSpinner, driverCountLabel, port1Menu, port2Menu, baffleType1Item to baffleType3Item, ratingTypeIcons and ratingBars, and checkaantal becomes applyDriverCountToTypeMenu. Each name states what the thing is, or what the routine does, in the words the rest of the module already uses.

One alternative is to keep the old names and add comments, or add aliases that point at the old members. That leaves two names for every control, and the comments drift out of date. A straight rename is simpler because C++ checks it: any use I miss fails to compile instead of misbehaving at run time. Function-local names like n, drv and bx stay as they are. They are short-lived and already clear from context.

Some things must stay exactly as they are, because only the names change. The 100 → -1 mapping in the icon loop stays, as do the index captured for each bar and the order of the calls in driverCountChanged: update the UI, apply the count to the type menu, then set up the box type. The caption strings stay, and so does the TypeRules table with its 19 entries. The declaration of applyDriverCountToTypeMenu in the module's header has to be renamed along with Form1's member declarations, and any other caller of checkaantal needs a look. If the form loads its layout from a table keyed by control name, that table has to follow the new names too. Otherwise controls lose their design rectangles. Accessible names are assigned in code, so they are not affected.

I also update the comments that mentioned checkaantal and HScroll1. That keeps the comments true.

For tests, the existing layout tests should be converted to the new names and keep asserting the same facts. ratingBars should have 52 entries, all parented to the rating panel. ratingTypeIcons should have 13 entries at the same indices, with the icon at 100 above the icon at 0 and the icon at 14 level with bar 49. A driver-count change should still update the driverCountLabel caption and the type-menu checks exactly as before. A clean build is itself the main check that no old name remains.